The source tree sorts headers into top-level folders such as adif, logbook, prefixes and ui, and the folder often does not match what a header is for. We want headers grouped by layer so dependencies read clearly, and this benchmark source must keep building and running after the move.

This benchmark includes its project headers by the old top-level folders. Examples are adif/adif_modes.h and adif/band_table.h, plus logbook/program_constants.h, logbook/qso_record.h and logbook/text_file.h. Those folders mix record types, base utilities and logbook logic. The reorganisation puts domain code under core, split into record, base, adif, logbook, prefixes, session and awards, and puts Qt-facing helpers under platform. Once the headers move, the old include paths stop resolving. The fix is purely mechanical: I rewrite each project include to its new location and leave the bench_env.h and bench_registry.h includes and all code untouched.

I prefer full paths rooted at core over adding every new subfolder to the include search path. That keeps the layer visible at each include site and avoids header-name clashes. Other benches, fuzzers, tests and UI sources need the same rewrite, and the build files probably need new source lists. The check is a clean build of every target, which the benchmarks and tests then exercise unchanged.